Three things in the command-line survey report fall short. Pictures requested with --plot are always written beside the source file and ignore --output-dir, even though the converted surveys honour it. With --info, a file that is refused after its header has been read prints only the error, so whatever was read of it is lost. Diagnostics give only file and line number, so users have to open an editor to see what is wrong. Pictures should land where the outputs land. A partly read file should still show its summary. Each diagnostic should quote the line at fault, the way compilers do.

Today `CSurveyReport::Report` takes a bare path and direction. `WritePicture` builds the picture name with `CBatchPlan::PicturePath` from that path alone. Now that the option parsing carries an output folder on each `CConvertJob`, and `PicturePath` and `OutputPathFor` accept a folder, the report is the piece that drops it. I'll have `Report` and `WritePicture` take the whole job. The picture path then comes from the job's path, direction and `m_strOutputFolder`. Passing the job is better than adding yet another string parameter, because the job is what the batch already holds. The header and every caller of `Report` change with it. Those callers probably sit in the CLI's main loop and need a look. The existing check that the picture would not replace an input stays, now against the folder-based name.

For --info, the current code prints the summary only when `summary.IsRead()` holds and otherwise prints just the failure text. A file that got past its header and was then refused still has items worth showing. I'll print the summary block when the summary is read or when `Items()` holds more than one entry. Probably a single item is what any summary holds even before anything real is read, so one item alone is not worth showing. The failure line is then printed independently whenever the read failed, so a partly read file gets both. The return value is unchanged: an unread file still returns `!bInfo` and never reaches the picture.

For diagnostics, I'll quote the source line under each message, with its number right-aligned in five columns followed by " | ". The line numbers come from the survey readers, so the quoted text must be counted the same way. I can't simply use `std::getline`. The readers end a line at CR, treat an LF right after a CR as part of that ending, and let a lone LF end nothing. A getline-based split would misnumber files with CR-only endings and would leave stray CRs in the text. So `SourceLines` reads the file in binary and walks it byte by byte with that rule. It turns TAB into a blank and any other byte outside printable ASCII into "?", so a quote cannot upset the terminal. A line longer than 120 characters that ends in CR is cut and marked with "...". A final line without any ending is still returned when it is non-empty.

To avoid reading whole large files, `PrintDiagnostics` first finds the highest line number among the diagnostics and asks only for that many lines. A count of zero or less returns nothing. A diagnostic with no line, or with a line past the end of the file, gets no quote. An unreadable file simply yields no lines, so the messages print as before.

Some edge cases need care. Empty lines between CRs must still count, so a CR pushes the line even when it is empty. A CRLF pair must count once. A lone LF must not split a line, and shows up in the text as "?". Bytes above 126 must become "?", which is why each byte is compared as unsigned.

Tests should pin down several things. A picture should be written into the output folder when one is set, and beside the source when it is not. With --info, a file refused after its header should print its summary lines and also the error line. Diagnostics should be quoted with the padded number and bar. Line counting should be checked for CR, CRLF and lone LF, including an empty line and an unterminated last line. Tab should become a blank, non-ASCII bytes should become "?", and a long line should be cut with "...". Finally, a diagnostic pointing past the end of the file should print without a quote.